The scheduler's pass runs about once a second, and every time it queries the school calendar afresh for today's entry, even when nothing has changed. With a school calendar that has years of entries, this repeated work is wasted cost on every pass. The calendar should only be re-read when the date changes or the database may have changed. A saved or edited entry must still take effect at the next pass, whichever connection made it. If a read fails, the day must play as a normal day and be tried again, so the bells are never silenced by a calendar that cannot be reached.

Today `settleList` builds the day's calendar by calling `store::ReadCalendarDay(calendarRows_, IsoDateOfDay(day))` on every pass. That opens the day query on a record set that `pass` then closes at its end. `ReadCalendarDay` runs one query, checks every candidate entry with `EntryProblem`, and resolves the day, so the cost grows with the calendar. The benchmark can show this by running the pass with an empty calendar and with one of 1 000 entries. On almost every pass the date and the database are the same as a second ago, so the result is the same.

I want a small reader in the store layer that keeps the last `CalendarDay` and the date it was read for. It also records what the database looked like at that moment, through `ScheduleDb::changeToken`. A fresh read happens only when the date differs, when no token can be had, when the token has moved, or when the last read failed. I take the token before the read, not after. A change that lands during the read then leaves the stored token stale, and the next call reads again instead of missing the change. The reader owns its own `RecordSet`. The scheduler swaps `calendarRows_` for a `store::CalendarDayReader calendar_` and binds it in the constructor the same way. `pass` no longer needs to close a calendar record set, because reading the entries already closes it. `settleList` can take the day as a const reference to what the reader keeps.

Caching a failure is the dangerous case. `ReadCalendarDay` returns a default `CalendarDay` when the query cannot be opened. That reads as a normal day, which is the right thing to play, but it must not be kept. So `CalendarDay` gets a `read` flag that is set only once the query opened, and the reader retries whenever it is false. An empty table that can be opened but has no rows still counts as a normal, successful read. The other subtle case is a write through the reader's own connection. Whatever `changeToken` is built from has to move for those writes as well as for other connections' commits. I should check that against its implementation rather than assume it.

While I am in `settleList`, I want to pull the arrangement switch out into a pure function. That switch covers normal, silent, a weekday swap with an optional season, and a season swap, each with its `WithNote` text. The new function, `ListOfDay`, lives in a `day_list` header and returns the weekday, season, silent flag and today text. The scheduler then only copies those into `silent_`, `todayText_` and `setList`. The date helpers `IsoDateOfDay` and `WeekdayOfDay`, and `WithNote`, leave the anonymous namespace here, probably for that header. `DayNumber` and the `<chrono>` include go with them, but I need to check where `DayNumber`'s callers now get it. `calendarProblems_` is still rebuilt from `calendar.broken` on each pass, which is cheap.

`ReadCalendarDay`'s row loop becomes a shared helper. A second reader, `ReadCalendarEntries`, can then list every entry, usable or not, in start date and id order with the same row mapping. I may as well add it now.

The tests should pin down that every kind of change shows at the very next look. That covers a commit from another connection, a different date, an update made through the reader's own handle that widens a range, and an edit that breaks an entry, which must then be passed over and named. A second test denies reads of the calendar table with an authorizer while nothing in the database changes. The day must read as normal with `read` false, and once the authorizer is removed the silent day must appear, showing that the failure was not kept.